The scripted message-box test mode can only answer boxes. It cannot make a box fail, so there is no way to test how code around a MsgBox or InputBox call behaves when the box itself raises a run-time error, for example error handlers or cleanup. Tests should be able to say "the next box, whichever kind, raises this error number instead of answering", with the setting cleared once it fires and when scripting is re-enabled.

Today, when scripting is on, MsgBox takes the next queued answer and askForText takes the next queued input or the fallback. Each records a ShownBox in the script's shown list. Nothing in the Script struct lets a box raise, so error paths around boxes go untested. I will add an error number to Script, where zero means no failure. Both MsgBox and askForText will call a small helper at the top of their scripted branch. If a number is set, the helper clears it first and then calls vb::raise with it. Clearing before raising matters: if raise unwinds, a leftover value would make every later box fail too. Putting the check first means a failing box consumes no queued answer or input, so the queues stay aligned for the boxes that follow.

One edge to note is whether the failing box still appears in shown. The check sits before the answer is popped, so where it lands depends on when each function appends to shown. I still need to check that rather than assume it. enable() must reset the field along with the queues so one test cannot leak into the next. The header gets failNextBox(int). Tests should pin down a few things: the error surfaces from both box kinds, it fires only once, and queued answers survive it untouched.